Code page 932 handling for settings files exists twice. The Linux store uses its own iconv-based conversion in both directions. The Windows store has a separate hand-written decoder that copies iconv's behaviour, plus its own encoder. One file must read the same on both systems and be written back in the same way, so this duplication is a standing risk of drift. I want one shared implementation of reading and writing profile bytes, used by both stores and tested once. I also want the rule "executable path, extension replaced by .INI" available on its own.

Today the Linux store reads code page 932 in two steps. It first sets `code_page_932_ = !IsValidUtf8(bytes)`, then calls `DecodeProfileBytes`. That function passes valid UTF-8 through unchanged and otherwise calls an iconv-based `Cp932ToUtf8`, which emits U+FFFD for each byte that does not convert and then resumes at the next byte. On `Commit`, the store calls `Utf8ToCp932` through iconv. It keeps the code page 932 form only if the file came in as code page 932, the conversion succeeds, and the result decodes back to the same text. The Windows store does the same job differently. `DecodeProfileBytesWin32` walks lead and trail bytes and uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and its comments say it is shaped to match what Linux's iconv produces. `EncodeCodePage932` is the Windows encoder. So two hand-kept implementations must agree byte for byte on the same files, and only the Windows tests check that.

I want the decode, the encode and the "write code page 932 only if it round-trips" decision to sit in one shared text module, and both stores to call it. The decoder takes an out-flag for whether the file was code page 932. That lets the Linux `Load` become one call that fills `code_page_932_`, rather than testing UTF-8 validity and then decoding. The write decision becomes a single call that takes the text and the remembered flag, fills the byte buffer, and reports whether code page 932 was chosen. This also moves the explanation of why the Windows program's files stay in their code page out of the Linux store and into one place. Both stores then drop their local converters, their iconv or `MultiByteToWideChar` plumbing, and the replacement-character constant. The wide-string helpers move out of the win32 folder too, since the shared code probably needs them. The Linux header loses its `DecodeProfileBytes` declaration, and the Windows header loses `DecodeProfileBytesWin32` and `EncodeCodePage932`. Any other callers of those names still need a look.

I avoid keeping iconv on Linux and `MultiByteToWideChar` on Windows behind one shared declaration. That keeps two behaviours and only unifies the name. The point is a single definition of what each byte means, and the Windows code already documents the exact semantics: a byte that starts no character becomes U+FFFD, a lead byte without its trail becomes U+FFFD, an unmapped pair becomes U+FFFD, a real U+30FB is kept, and the user-defined area and NEC row 13 are supported.

Alongside this, I am adding a small helper that turns an executable path into its ".INI" sibling. It finds the name after the last '/', then strips the extension only if the last '.' comes after the start of that name. A leading dot marks a hidden file and is left alone, and a dot in a directory name is ignored. The result gets ".INI" appended. `LocateSettingsFile` probably ought to build its `beside` path through this helper so the rule lives in one place; that needs checking. While I am here, I reflow the `kSystemFolders` table and the `std::find` expression. Their contents and meaning do not change.

The edge cases to keep are these. An empty text encodes to an empty buffer and counts as fitting. Text with a character outside code page 932, such as "café", "€", "〜" (U+301C), U+0080, U+F8F0 or U+FFFD, must fall back to writing UTF-8. Input that is not UTF-8 at all must also be refused for code page 932. A byte-order mark on a UTF-8 file passes through as text.

For tests, the existing Windows cases rename to the shared function names. `DecodeProfileBytes` pins the decoded text and the out-flag for each case, and `Utf8ToCp932` pins the fits/doesn't-fit result and the exact bytes. These cases should run on Linux as well, so both builds are held to the same table. A few `IniPathFor` cases are also worth adding: a plain name, a name with no extension, a hidden file, and a dotted directory.